The player's master clock and its sound output are spread across the main engine class. The clock lives as raw fields and a lock in the shared video state, read and written through small helpers. Sound handling uses per-engine fields such as audio_bytes_left and audio_cursor, along with direct decoder and queue flushes. Every place that seeks, refills after a pause, or steps through frames has to remember to reset each piece by hand, which makes those paths easy to get wrong. The wanted outcome is that stepping, refilling and seeking behave as before, while clock and sound state are each handled as one unit, so these paths stay consistent and easier to maintain.

Today the stepping and refill code talks to the clock through ReadMasterClock, WriteMasterClock and ClockToMs. These lock state->clock_lock and convert with state->clock_time_base. NextVideoPacket rescales packets to vs.clock_time_base directly. RewindForRefill, when HasAudio() holds, flushes the audio decoder and audio_queue itself and zeroes audio_bytes_left. So the clock's representation and the sound pipeline's internals leak into every caller, and the same reset sequence is repeated in Seek, PrepareRingForPlay and here.

I am moving both into members: a clock_ object with Read, Set, ToMs and time_base, and an audio_ object with Flush. In this file that means ShowStepSlot sets the clock through clock_.Set. NextVideoPacket rescales to clock_.time_base(). Refill reads the clock and converts its fallback position through clock_. RewindForRefill calls audio_.Flush() unconditionally. I could keep the helper functions and only change their bodies, but that keeps the raw fields alive in the shared state and leaves the audio reset scattered. Owning the state in one place is cleaner. It matters that the time base is read from the same object that converts. Otherwise rescaled packet timestamps and ToMs could disagree. Init now resets the clock to {1, 1000} before opening media, and OpenMedia receives the clock.

A Flush that is now called without the HasAudio guard has to be a no-op when there is no sound, and it must also clear the leftover byte count that was reset here before. The Refill arithmetic stays the same: the fallback to the current clock when noted is 0, and the subtraction of kRefillBackMs clamped at zero. Tests should pin three things. A refill after a pause resumes at the expected millisecond position. Stepping sets the clock to the shown frame's pts. A silent file refills and seeks without touching audio.